Deleting marked entries in the FTP browser talks to the server by hand. It sends DELE or RMD itself and reads the reply inline, so the result is judged differently from other remote file operations. Removal in the browser should report success and failure the same way the shared remote-file operations do, including a clear reason when the server refuses.

Today removeMarked checks the name with SafeInCommand and sends "RMD " or "DELE " through dlg_.SendCommand. It then calls awaitReply and treats any complete 2xx reply as success, copying the raw reply line into failure when a complete reply is not 2xx. That duplicates what the files layer on transfer_ already does for removal, and it never classifies the refusal. A 550 might mean the entry is missing or that the user may not touch it, and only the wording tells these apart. So I hand the work to transfer_.files(). nameUsable guards the name, and removeDirectory or removeFile is picked by IsDirectoryEntry. The RemoteResult supplies ok() and a reason.

One edge case is a reason the user has already been told about. When r.said is set, failure stays empty so the message is not repeated. I still need to check how the other callers fill in said. Tests should pin how StatusOfRefusal maps codes and wording. 550 with "no such file" reads as NotFound, permission wording and 530 read as Denied, and 450, 452 and 553 read as Refused.